After an active earth-pressure share of 0 is typed (it is kept internally as 0.001 %), every later reading of the page records a spurious change. As a result, one click on another switch no longer undoes in a single step. Undo should contain only real edits.

Today readEarthPressure calls readValueTracked on activePressureEntry with p.activeShare directly, then replaces a 0 with kSmallestActiveShare. Once the user has typed 0, the stored value is that smallest share, but the entry still shows 0. So on each later reading the tracked read probably sees 0 against the stored smallest share, records a change, and the value is then forced back. Any page reading, such as the one after clicking minimumPressureToggle, therefore leaves extra undo entries.

I don't want to change the entry to display the smallest share, because the user typed 0. I also don't want to special-case readValueTracked itself, because other fields rely on its exact comparison. Instead I compare through a local copy. When the stored share equals kSmallestActiveShare and gui::enqValueSetting reports 0 for the entry, I treat the stored value as 0, read it tracked, and map 0 back to the smallest share. A genuinely new value still records normally. The test should type 0, click the toggle, expect exactly one new undo entry, then undo and check that the toggle returns while activeShare stays 0.001.